The interactive entry point wires the main window together by hand: it builds the message-box dialogs and the services bundle, the window, the renewal, the downloads and the output one after another. Assembling "the program as the user meets it" belongs in one reusable place, not in runInteractive, so the entry point stays short and the wiring can be reused and tested.

Today runInteractive makes a MessageBoxDialogs, puts it with dm, shell and clock into a catalog::MainWindowServices, builds catalog::TFormMain from those services and the arguments, then attaches MainWindowRenewal, MainWindowDownloads (with a callback that calls renewal.prepareCatalogueTable()) and MainWindowOutput. These are all locals whose lifetimes depend on the order they are declared in, and the function has to include five catalog and app headers just to do it. I am moving this into one object in app that owns the dialogs, the services, the window, the renewal, the downloads and the output as members. It takes dm, shell, clock and arguments, and hands out the window through an accessor, so the rest of runInteractive keeps working with a TFormMain&.

The trickiest part is ordering. Members are built in the order they are declared, so dialogs_ has to come before services_, services_ before window_, and renewal_ before downloads_, because the downloads callback captures the renewal. I will declare them in that order. The constructor body still needs to be written in its own source file, and the build files need to list it. I am not turning this into a function that returns a struct, because the parts refer to each other and should not be moved or copied. A test should show that building the program wires the downloads callback to the renewal and that window() returns the window it owns.